Encoding a board into the fast network's sparse inputs is slower than it needs to be. For each point it branches on how many checkers stand there, and that count changes unpredictably from one position to the next, so it mispredicts often on a hot path. The encoding should run faster while producing exactly the same units, values and order as today.

Right now `encode_fast_inputs` loops over the points from `FIRST_POINT` to `LAST_POINT`. It skips empty points. For an occupied point it adds the first unit of the owning side with 1.0. It adds the second unit if there are at least 2 checkers and the third if there are at least 3. If there are more than 3, it adds the fourth unit with (checkers − 3) × 0.5. Each of these tests depends on the position, so the branch predictor keeps guessing wrong. I want a branch-free version. Each point always writes all four units of its side with value 1.0, then overwrites the fourth value with (checkers − 3) × 0.5, and then advances `n` by min(checkers, `UNITS_PER_SIDE`). This keeps exactly the entries the old code kept, in the same order. The extra writes get overwritten by the next point or the bar units, or they sit unused past the end. An empty point takes the X-side offset because I test count ≥ 0, but it advances `n` by zero, so nothing from it is kept.

The cost is that every point can write up to four slots beyond the current count, including the last point. The `unit` and `value` arrays in `FastInputs` therefore need room for that spill past the largest real count. I still need to check their declared size and enlarge it if necessary, and the comment should say why. A test should compare the new encoder against the old behaviour across many boards. It should cover empty points and counts of 1, 2, 3, 4 and large stacks on both sides, with both `x_moved` values, and check the length and every kept entry. Running that under a bounds sanitizer would show that the spare writes stay inside the arrays.